Running a search in the message window blocks the window's thread while the view reads, so a slow search freezes the whole window with no way to stop it. The search should instead be read off the window's thread, on another connection. Meanwhile the window stays responsive, shows what state the search is in, and offers a Stop button. When the background read finishes, its rows should appear in the grid. A later refresh done elsewhere should update only the rows that changed, so selection and scroll position survive. It must never apply rows that no longer fit what the grid holds.

Today the message view model reads itself on the connection it was opened with. Open runs the view's statement, TakeColumns builds m_columns, m_columnIndex and m_handlers from the query record, and Refresh re-reads on the same connection. Its rows live in the private Row struct. So nothing outside the model can carry its state to another thread's connection and back. That is why a search page that wants to read in the background has nothing to hand a worker and nothing to take back.

I want the model to expose its reading state as a plain value: the bound SQL, the optional source, the fetch mode, the column names, the rows and the atEnd flag. For that, Row moves into the public section, and a Snapshot struct sits beside it. GetSnapshot returns that value, or an empty one while closed. A second Open overload rebuilds a model from a snapshot on a given connection without reading anything. It resets, restores m_sql and m_source, recomputes m_cursorColumns from the source, and sets columns. To let both paths fill columns the same way, I split TakeColumns and move its loop into a SetColumns(names) helper. The index now comes from m_columns.size() as names are appended.

Apply takes a refreshed snapshot back. I could reset the model, but that loses selection and scroll. Instead I skip rows equal at the head and at the tail, comparing hash, cursor and values; shared list copies compare cheaply. I hand only the middle to the existing ApplyRows, so signals stay row-level like Refresh. Apply does nothing if the model is closed or the columns differ. The page still has to track whether rows moved since the snapshot was taken, since Apply assumes they did not. Tests should pin a snapshot round-trip into a fresh model, and Apply with changes at the top, in the middle and none at all.